The guard that stops an export from overwriting a disk being read has gaps around loop devices, and the test suite does not cover them. Four cases need to hold. A loop device's backing file must be recognised even when its name contains a newline, or when the attached name has been removed but a hard link to the file remains. An export into a file system mounted from a loop device over part of an input image must be refused, unless that part lies outside the range the datastore reads. A loop device that cannot be queried must not be treated as unrelated. These are the cases where silent corruption of evidence could slip through.

The Overlap fixture already attaches loop devices and detaches them in TearDown. Its tests so far check that an image and the loop devices over it count as one disk, and that a block device is written only when asked for. What they do not exercise is the case where the backing file's name is misleading, or where the destination is a file inside a mounted file system rather than a device or an image path. Those are the cases where resolving a backing file by name, or ignoring offsets, would let a write land on the bytes being read. I intend to pin them down in tests, and check that the detection code matches by device and inode and compares byte ranges.

First, the fixture needs to make and mount file systems. I'll add a helper, mount_new, that runs mkfs.ext4 on a device, creates a directory under the temp dir and mounts the device there. It records the mount point so TearDown can unmount it. The unmounting must come before the losetup -d loop, or detaching fails on a busy device. If mkfs.ext4 is missing or the mount fails, the helper returns empty and the test skips, like the existing "no loop device" skips. Unprivileged environments are common.

For names, I hard-link a.img to b.img, attach one image named with an embedded newline plus a read-only and a read-write loop over a.img, then remove a.img. Each export must fail with exit 1, no stdout, and the "a disk being read" message. The cases are: onto the newline-named file through its own loop device, onto b.img through the read-only device, and --to-device onto the read-write device while reading b.img. An export writes from byte zero and truncates, so comparing the file size and first MiB before and after shows whether anything was written. That is cheaper than comparing whole files.

For partial ranges, I grow the image by 16 MiB and attach three devices: one at the old end (the tail, which carries the file system), one from 1 MiB with a size limit ending at the old end, and one from 1 MiB running to the end. Reading the whole image, or the device that runs on into the tail, must refuse both a single-file export and a recursive one into the mount. I check the exact error text for the single file and that nothing was created. Reading through the bounded device must succeed and write "x=1\n", because its range ends exactly where the file system starts. That boundary is the edge case that matters: an off-by-one in the range comparison would either refuse it or let the overlapping cases through.

For a device that cannot be queried, I use unshare -m with a tmpfs over /dev, so the loop node cannot be found. First I check that unshare and mount namespaces work at all, and skip if not. A control export without the namespace must succeed. The same export run inside the namespace must fail with "refusing to replace …/unseen.vmx, a disk being read" and leave no file. The intent is that "I could not find out" counts as overlap, not as apart.

The shell invocation passes paths as positional arguments to sh, so odd characters in temp paths don't break quoting. The newline case relies on dir_.file accepting such a name.